A request made through http_request waits on a peer that has gone silent for as long as its own settings allow, not the fixed time the Windows stacks give up after by default. It should give up after that same silence limit, and be able to override an operation's own receive limit.

Today perform derives its stall window from the transfer's timeouts: receive_ms if positive, otherwise send_ms, and only a positive value turns on CURLOPT_LOW_SPEED_LIMIT of 1 byte with LOW_SPEED_TIME rounded up to whole seconds. Nothing on the transfer's HttpLimits can impose a silence limit, so an http_request silence limit can only come from the operation's timeouts. I'll add a receive_limit to HttpLimits, default 0, and when it is positive let it replace stall_ms before the low-speed setup. Keeping it in the limits, not the timeouts, lets it override without disturbing the send/receive fallback. kStackDefaults keeps its 30000 value but takes it from kHttpReceiveLimit so the two cannot drift apart.

Edge cases: a limit below one second still rounds up to one second, and 0 must leave current behaviour intact. The http_request callers still need a look to make sure they actually set receive_limit. A test should have a peer accept and then go quiet, checking that the request fails around the limit rather than at the deadline, and that a zero limit falls back to the operation's timeouts.